Two things in the editor's command line behave badly today. First, an argument the editor does not know is taken without complaint. A mistyped option does nothing, and the user is not told. It should instead be refused: print a short message with the usage on standard error, and end with the "wrong command line" exit status. Second, starting a second copy while one already runs on the program folder just ends silently. The running copy's window should come to the front, even when it is minimised. The --help text has to describe both, including the new runtime file and environment variable.

The help text is one long string built in commandLineHelp. Its first three lines are the usage forms, then come the description, options, files, environment, exit status and the licence. The exit-status section already lists 2 as "a wrong command line or script line", and the options part says Qt's standard options are taken too. Nothing says what happens to any other argument. I want an unknown argument refused with only the usage lines, not the whole help, so those three lines need to be reachable on their own.

I will split them into commandLineUsage, declared in the header next to commandLineHelp. commandLineHelp then starts with commandLineUsage() plus the rest, so the usage cannot drift between the two texts. The refusal in the program's start-up code prints "unknown option" with the argument, then the usage, on standard error, and returns kWrongCommandLine. It runs after printTextOption and before QApplication, so --help and --version still win. Printing the full help on a typo would bury the message, which is why I do not do that. Exit status 2 should now spell out what a wrong command line means: an unknown option, or an option without its argument. The Qt sentence also needs a clause saying any other argument is wrong. The edge case is Qt's own options such as -platform NAME. The parser that decides what is unknown still needs a look, so that these and their values pass through.

For the second copy, the running one will listen on a socket and the new one asks it to come to the front. The help's Files section gets dovrel-consist-editor.socket. That file is used when XDG_RUNTIME_DIR is unset; otherwise the socket is named for the program folder inside that directory. The Environment section gets XDG_RUNTIME_DIR. The exit status for "a copy already runs" stays 0, whether or not the running copy hears the request.

Tests should check three things. commandLineHelp begins with commandLineUsage exactly. An unknown argument gives exit status 2, with the usage on standard error and no window. Qt options are still accepted.